The --help, --version and usage-error output in the command-line handling for brennolt and brennolt-sim always goes straight to the process's stdout and stderr. That output should go through the project's console streams like other output, so it can be redirected or captured consistently, for example in tests or on platforms with their own console handling.

Right now HandleCommandLine writes the usage text with fputs to stdout for --help, and prints the program name and BRENNOLT_VERSION with printf for --version. In both cases it returns 0 only if fflush(stdout) succeeds and 1 otherwise. In every other case it writes the usage text to stderr and returns kUsageExitCode. Because stdout and stderr are hard-coded, this path skips whatever console abstraction the project offers. I route it through the platform console header and use con::Out() and con::Err() instead. I keep the stdio calls themselves (fputs, fprintf, fflush) because those accessors probably hand back FILE pointers. That means switching printf to fprintf, and the format string stays as it is.

The exit-code logic stays the same, but the flush check has to run on con::Out() so that a write failure on the redirected stream is still reported. I still need to confirm what con::Out() and con::Err() return and that they are never null. Tests should redirect the console streams and check three things: --help text appears on the output stream with exit 0, the --version line appears there, and unknown arguments put the usage text on the error stream with kUsageExitCode.